When a caller hands the fitter a report writer that discards every report, each step still builds the header, point lines and summary, which is wasted work on large data. Such a writer should be able to say it wants no lines. The fitted parameters must stay the same, and the step must still fail wherever writing the report would have made it fail.

Today `TReportWriter` has only `Begin` and `Write`, so the fitter assumes every writer reads the report. A step builds the header, formats a line per point through `TReportPointLines`, and adds the summary, even when the writer throws the text away. I want a virtual `TakesLines()` that defaults to true. When it says no, the step skips the header. `AddLine` and `Take` return early. `Write` is never called.

The catch is that making the report can itself fail. `AddStepSummary` takes the square root of a negative r^2 for the correlation coefficient and faults there. Skipping the summary silently would change which steps fail. So I need a `CheckStepSummary` that raises that same fault without building any lines. It only does the checked `Sqrt` when `genR2` is not NaN. I should check whether that is the summary's only fault before relying on it.

The test should run the threads case with a no-lines writer on 1 and 2 threads. It should pin down that `Write` is never called, that `Begin` still runs, and that the kept report is empty. It should also check that the parameter lines, or the error, match the runs that keep the report.